When a consensus report has many columns, the printed page overflows. The font shrinks only to a fixed floor, and columns that still don't fit run off the right edge. Wide reports should stay within the printable width, even if that means tighter columns.

PrintConsensusReport starts at 10 points and steps down by half a point while MeasureConsensus reports that c.needed exceeds canvas.ScaleWidth(), but it stops once points reaches 6. Past that floor nothing else happens, so x(g) keeps placing columns at labelWidth plus g times the measured pitch, and the later groups land beyond the page. I will lower the floor to 4 so that text can shrink further before giving up. If the report still doesn't fit, I will recompute c.pitch as the width left after labelWidth divided evenly across the columns, instead of shrinking the font indefinitely, which would make the text unreadable.

The recomputed pitch is clamped at zero, for the case where the label alone is wider than the page. The columns > 0 guard avoids dividing by zero. Text in a compressed column may overlap its neighbours, which is acceptable here. I need to include <algorithm> for std::max. A test should check that an over-wide report puts its last column start at or below ScaleWidth(), and that a narrow report keeps its measured pitch.